The emulator cannot be made to misbehave on purpose, so client retry and error paths cannot be tested against it. A real-time connection that never sends a good connection_init also stays open indefinitely. Configured faults should reach HTTP requests, and the init bound should be configurable.

In Emulator::start I build the RealtimeService with the context, the estimation backend and only the keep-alive interval. I then start the HttpServer without any hook for altering requests. The command line now collects fault specs into options.faults and an init timeout into options.realtimeInitTimeout, but nothing here passes either one on. So I give realtimeInitTimeout to the RealtimeService constructor, which probably takes a new parameter for it. I also register a fault source on the server before start.

The server already takes a FaultSource. The lambda captures the raw context pointer, not a reference to the unique_ptr. That should be fine as long as the server stops before the context is destroyed, which still needs a look in the shutdown order. For each request the lambda asks faults::takeRequestFault to pick a matching fault. The source must be set before start so that sessions never see an empty function. A test should start the emulator with a fault such as a graphql createBodysizeEstimation 503 and check that the matching request fails as configured.